Redirecting printer output to a file should accept only a plain file name in the current directory and add to whatever that file already holds. Names with parent references, drive letters, absolute paths, or an empty name should be refused with an error.

Opening a redirection file probably goes through the same name handling as the print device targets. Nothing yet pins down what happens with path-like names, or whether an existing file is truncated or extended. I want the rule stated plainly. A name such as "..\X", "C:X", "/tmp/x" or "" is rejected. Rejection fills the error string and leaves printing closed, rather than falling back to some earlier target. An accepted name opens in append mode. Even "NUL" counts as an ordinary file name here, not a device.

I'm keeping this check separate from the device-name validation the code already has. A redirection file has different rules, and loosening the device path would blur them. The test should write an existing file, try each refused name and check `term::print_is_open()` stays false, then open "NUL", write through the stream, close it, and confirm the old content is kept and the new text follows it.